Every appointment is kept in the span tree today, even though most last a day or less. That makes the tree large and costly to keep up to date on every write and on big imports, yet a short item could just as well be found by when it starts. Appointments of a day or less should no longer need a span entry. Week and range queries must still return exactly the same items, with and without recurrences, including items of exactly one day that cross the range's edge. Stores written by the previous version must be upgraded on open and give the same results.

Right now `CItemQuery::BuildSql` relies entirely on the span trees when `m_bUseSpan` is set. With recurrences it cross-joins `appt_span` to `items` and tests `lo<=?n AND hi>=?n+1`. Without recurrences it restricts `items.oid` to the ids from `appt_span` and `series_span` in that range. `FillBatch` binds the two bounds, `m_nMaxStart` and `m_nMinEnd`, and steps the parameter number by 2 before the key values. This only works because every appointment, short or long, has a row in `appt_span`.

I want short appointments out of the tree. A short item can be found by its start alone. If it lasts at most `kShortItemMinutes` (1440) and must end at or after the earliest end, its start lies between that earliest end minus 1440 and the latest start. That is a plain range on `t_start`, which an index on kind and start can probably serve. The exact test on `t_end` then drops the few rows in that window that end too early. Long items and series stay in their R*Trees.

A join cannot take rows from two sources, so the cross join has to go. I will query `items` and put the span test in as an OR. One side is the `oid IN` subquery over `appt_span`, with `series_span` added only when recurrences are excluded, since with recurrences the stored occurrences stand in for the series. The other side is `items.kind=?1` with the `t_start BETWEEN` window and the `t_end` test. I repeat `items.kind=?1` inside the OR so that branch can use a kind-and-start index. In the outer WHERE I write `+kind=?1` so the planner does not take the kind index as the driving loop. I want it to answer the OR from the span lookup and the start range, not scan every appointment of the kind. Without a span, the outer test stays plain `kind=?1`. I will put the OR in a small helper, `SpanSql(n)`, so `BuildSql` stays readable.

The parameter numbering has to move in step in both places. There is a third bound at n+2, bound as `Clamp32(m_nMinEnd) - kShortItemMinutes`. The increment becomes 3 in `BuildSql` and in `FillBatch` whether or not the span is used, so the key parameters after it keep their numbers. I should check whether that subtraction can go out of range when `m_nMinEnd` is clamped at the low end. The boundary has to agree everywhere: "short" means `t_end-t_start<=1440`, inclusive. An item of exactly one day ending right at the earliest end starts exactly at the lower bound, and `BETWEEN` includes it.

Other pieces must change too. The code that writes `appt_span` has to stop inserting rows for short items, and probably has to move a row in or out when an edit changes an item's length. I still need to look at where that happens. The schema gets a new migration step that deletes `appt_span` rows for items of 1440 minutes or less. A `static_assert` ties that literal to `kShortItemMinutes` so they cannot drift apart.

The tests should pin down three things. The week fixture gets an item that is exactly one day long and crosses the week's start. A fresh store should hold only the long items in `appt_span`. An upgraded store is the main case: fill the span tree with every appointment, set `user_version` back to 5, and reopen. The spans should then shrink back to the long ones, and the week query should still return exactly the inserted set, in both parameterisations.